The tree walker that the compiled evaluator is checked against, bit for bit, is hard to trust and costly to use as that check. It keeps its depth and call-cut state in file-wide globals and copies the summation-index table at every level. It duplicates the level limit that the compiled evaluator also defines. Its entry points carry parameters that have nothing to do with the value. Outer summation indices also leak into user-function definitions. I want a plain reference evaluator that states the language's evaluation rules directly, keeps its state per evaluation, and is simple for the tests and fuzzers to call.

Today the walker is three mutually recursive entry points, Walk_BinTreeFunc, Walk_CalcValue and Walk_SigmaCalc. Each takes the variable array and an AscArray of summation indices by value, so every level copies the index table. Level depth, user-call depth and the cut flag for runaway recursion live in namespace-scope globals (eval_depth, user_call_depth, user_call_cut). Errors travel as int flags that are multiplied together. Every operator application calls Set_Operator_Function again and allocates a vector of operands. The array parameter is passed everywhere, but a variable is read through its number_source, so that parameter does nothing.

The semantic problem is scoping. A user-function call hands the same sumv_list to its definition, so a sum inside the definition can see an index bound by a sum around the call. The new walker states the rule instead: a definition's sums start with no index bound, and an unbound index reads as 0. The depth limit also exists twice, as a local EVAL_DEPTH_LIMIT here and as EVAL_LEVEL_LIMIT in the compiled evaluator's header. That limit should come from one place, evallimits.h, which the compiled header now includes too.

I'll put one evaluation's state in a small class. It holds the function list, the level counter, the call depth, the cut flag and a stack of (name, value) pairs for the bound indices. An index lookup scans that stack from the innermost end, so nested sums need no table copy. A call swaps the stack out before evaluating the definition and swaps it back after. The class sets up the operator table once in its constructor. Errors become a single bool that only ever goes false. The public side shrinks to Reference_Value, for a root taken as a subtree with the level guard, and Reference_ItemValue, for one item taken as an operand. Both clear *error_num and never set it to 1. I'd rather keep this a recursive walk than reuse anything of the compiled machine, because the whole point of a reference is that it shares no machinery with the thing it checks.

The rules I must keep exactly are these. A power whose right operand is the number 2 gives v*v. A summand that doesn't contain the index is evaluated once and multiplied by the count. Sum bounds must fit in an int and are truncated, and the loop runs in long long so it can step past the largest int. A call evaluates all of its arguments before writing any argument cell, checks the definition and the depth limit after writing them, and sets the cut flag so every pending call gives up at once. An unknown operator code still gives 0 with no error. Built-ins go through two-slot operand arrays, since the table routines probably read at most two operands. A built-in node claiming more than two arguments therefore becomes a failure rather than an overread. I'll use the named codes OPR_NONE, OPR_POWER and OPR_SIGMA and the predicates Is_BinaryOperator and Is_BuiltinFunction instead of the bare ranges 0–4 and 5–19.

Every caller of the old three functions, probably the unit tests of the compiled programs and the compiled-evaluator fuzzer, needs to move to the two new entry points. Those callers still need a look. The header comment should now describe the walker as the statement of the rules rather than as a leftover.

Tests should pin down several cases against the compiled evaluator. One is nested sums that reuse an index name. Another is a sum inside a user function called from within an outer sum, where the outer index must not be visible inside. Others are an unbound index reading 0, a chain deep enough to pass the level limit, self-recursive calls hitting the call-depth limit and returning promptly, the v^2 square, and sum bounds at the edges of the int range.